The test helpers list a folder's entries, skipping . and .. but keeping hidden ones, in two places: test_folder::names and the entries helper in the output-file tests. These two copies can drift apart. Tests that inspect any folder, not only a test_folder, should share one listing routine.

Today test_folder::names opens path_ with opendir and walks readdir. It drops "." and ".." and pushes every other name, hidden ones included, into a vector in directory order. The output-file tests carry their own entries(folder) that does the same walk but inserts the names into a std::set. The logic is copied, and only the member version can reach a test_folder's path. So I am moving the walk into a free inline function, files_test::folder_names(folder), in the shared test header. It returns a vector in the order readdir gives. names() then just forwards path_ to it.

I keep the vector, not a set, because names() already returns a vector and existing tests, such as the size check after writing through a symbolic link, call it. entries builds its set from the vector, and its comment should say the order does not matter. An unopenable folder still yields an empty result. Existing tests should pass unchanged.